Clicking in the grid's empty area, below or beside the cells, produces no click at all today. The press is ignored, so the release never emits cellClicked. Handlers that should react to any click in the control, for example to commit an edit or to clear something, miss these clicks. A left click beside the cells should still report a click, with row and column -1, -1, so handlers can tell it apart from a click on a real cell.

Right now handlePress resets pressRow_ and pressCol_ to -1 and returns early when the index is invalid or the button isn't left. handleRelease then treats pressRow_ < 0 as "no press happened" and bails out. That one value carries two meanings, "no pending press" and "pressed beside the cells", so a left click on empty viewport space is swallowed. The cause is that overloaded sentinel.

I'll add a separate bool pressed_ that records whether a left press is waiting for its release. pressRow_ stays -1 when the press was beside the cells. handlePress sets pressed_ from the button before the validity check, and handleRelease checks pressed_ instead of the row. That way cellClicked(-1, -1) goes out for an off-cell click. I could have used a second sentinel such as -2 in pressRow_, but that keeps the overloading and makes every reader decode magic values. A named flag is clearer.

Edge cases: a double click must not leave a stale pressed_ behind, or a later stray release would fire a click. So both mouseDoubleClickEvent and the frozen-pane double-click branch in eventFilter clear pressed_ along with the row and column. handleRelease clears pressed_ once it fires. A right press sets pressed_ to false, so a right release does nothing. I'll document in the header that click signals give the cell under the mouse and -1, -1 beside the cells. A test should send a left press and release near the bottom of a one-row viewport, then assert that exactly one cellClicked(-1, -1) arrives.